The command-line tool ignores the settings the GUI saves. Running `file` on a replay does not use the configured replay folder, and naming does not use the saved name templates or team order. It should read the same settings store as the app, so one configuration drives both. A `--set` option on the command line should still override a stored value for that run only.

The CLI tests run in a temp directory. The neighbouring test, FileWithoutAKnownReplayFolderFilesNothing, shows that `file` currently leaves the replay in place when it knows no replay folder. The GUI keeps genReplayFolder, playerTemplate, globalTemplate and teamOrder in a QSettings INI under the Marvek organisation with the KESTA application name. The CLI probably builds its options only from defaults plus `--set`, so a user's saved folder and templates never reach it. I want the CLI to load the stored settings first, layer `--set` pairs on top, and never write them back. Reusing the app's own settings path seems better than adding a separate CLI config, because the two can't drift apart.

The test fixture probably points the config location at `m_dir/config`. I still need to check that, because otherwise the test reads the real user store. With a stored folder and templates `$Name`/`$Teams` plus teamOrder=LF, filing a.w3g should move it to custom/1v1/Alice vs Bob.w3g and report one rename. Then `name --set teamOrder=WF` on b.w3g should output a fileName of "Bob vs Alice". That shows the override wins over the stored value.